Today a text export has to go through a range read that first writes the documents out of the archive into files. There should be a way to export a range straight from the archive, reading only what the export needs. It must give the same bytes as the existing path: the same export file, the same companion registry file and the same report. The export also has to respect another workstation that is writing to the archive. In that case it should stop with "Archivio documenti occupato", leave any existing export file untouched and produce no report. Otherwise a concurrent save could be exported half-written, or a good export overwritten.

The existing test reads a range from the archive into two files and then checks the export built from them, with the report "1 -2 -4" and the registry keys. A direct export from the archive has to match that output byte for byte. The simplest check is to extend that same test: export the same range 1 to 5 from the archive into Diretto.txt, then compare it and Anagraf_Diretto.txt with the earlier outputs. The companion file's name probably follows the target's name, so both pairs can be compared directly. The report should also come out as "1 -2 -4".

The direct path opens the archive on its own, so it has to take the archive's lock. It must not read while another workstation holds it. To test that, a separate process takes the lock file with a zero-wait tryLock. The lock is static so it stays held while the parent runs. Setting the wait on the importer to 100 ms keeps the test short. The test then pins down several things. The result is not ok and carries the message "Archivio documenti occupato". The export file still holds its old content, which means the target must not be opened or truncated before the lock is taken. The report is empty.

The direct path probably calls the line writer once per field across many documents, so I am also making RigheSalvate::testo cheaper. It skips base::TestoPulito when the value is already clean, meaning empty, or with no control characters and no blank or control character at either end. It swaps character pairs in place instead of building a copy. byte() now goes through CodificaEsportazione rather than calling encodeCp1252 directly. That is probably the same encoding the export uses, and the byte-for-byte comparison will catch any difference.